Conversions run on a single thread: the MPEG and AVI codec encoders and the Cinepak encoder leave the other cores idle, so long jobs take longer than they need to. Conversions should use all the machine's cores by default, and callers and vekconv users should be able to cap the thread count. Host callbacks, progress, abort and error reporting must still happen on the caller's thread.

Today the FFmpeg log callback writes the last message into a single static string with no locking. Its comment says this is enough because FFmpeg runs only on the caller's thread, and the encoders set thread_count to 1 to keep it that way. Once the MPEG and AVI encoders open with a thread count taken from the worker setting and slice threading, libavcodec can call LogCallback from its slice threads. That can happen while the caller's thread runs AvLogTake or AvLogClear, and then two threads touch the same std::string at once.

I guard the string with a function-local static mutex, so its initialisation order needs no care. LogCallback, AvLogTake and AvLogClear each take that lock. The callback formats and trims the line first and returns early when the text is empty, so the lock is held only for the move into the string. I keep the last-message-wins rule rather than adding per-thread buffers. The message is still taken on the caller's thread after the library call returns, so errors are reported where they were before.

A test should run a threaded encode that makes libavcodec log while AvLogTake is being called, and check under a race detector that no data race is reported. It should also check that a failing open still returns the FFmpeg text.